The daily plan should accept combined targets, meaning several staffing targets that must all be met. The plan CSV export should then show the "TSR Erlang C" column only when Erlang C can compare those targets. It should leave a cell empty when no count under Erlang C meets every target, rather than writing a misleading number.

Right now PlanCsv decides whether it has an Erlang C column in its constructor. It does this with its own test: a target is set and that target is not LostCalls. That works while a plan has exactly one target. With combined targets in PlanVorgabe::ziele, the first target alone no longer answers the question, because whether Erlang C applies depends on the whole set. The table model's SummenIndex repeats the same inline test, so the two places could drift apart. I'll route both through calc::MitErlangC(v). It keeps the old rule when ziele is empty and otherwise asks ErlangCVergleichbar, so the header, the rows and the sum columns all agree.

Felder already writes an empty string when TSRErlangC is unset. For combined targets that now also means "no count meets every target under Erlang C", so I'll note that at the push. A test should pin down three cases. First, a combined set containing only Erlang C-comparable targets produces the column. Second, a set that Erlang C cannot compare drops it. Third, an unreachable set gives an empty cell while the TSR column still holds the found count.